The internal broker wrapper offers CmpiObjectScope, an RAII helper that frees every broker object made on the current thread since it began. Its rule that nothing made inside may outlive it is easy to break silently, and it does nothing at all on brokers without mark/release. It should be removed.

Today CmpiObjectScope takes the broker's encapsulated pointer. If the broker's mft exists and both mark and release are non-null, it calls mark and keeps the CMPIGcStat only when the status is CMPI_RC_OK. Its destructor then calls release on that mark. The contract in the header comment is that nothing made within the scope may be used after it ends. A wrapper object, a cached value or a result handed back to the broker would be freed underneath its holder without any compile-time signal. Because the helper does nothing when the memory table lacks a mark, the same code behaves differently from one broker to another, so such bugs could go unnoticed.

Tightening the contract, for example with an opt-in flag, would keep the same hazard around. I would rather delete the class and its out-of-line constructor and destructor entirely. Objects made on provider-owned threads are then left to the broker, which probably frees them at detachThread, as the comment describes. Every current user of CmpiObjectScope needs a look. Each one has to be rewritten or have the scope dropped, and long-lived attached threads should be checked for growth in broker memory. The test that matters is that the project builds with no remaining references and that objects created on such threads stay valid until the thread detaches.